The kit design dialog misrepresents a kit whose design is 0, meaning none set. It opens with design 1 drawn as if chosen, so pressing Enter silently gives the kit design 1. A kit that never had a design should open with nothing drawn and stay as it is when the user only confirms or presses Space. The focus should still be in the list. Picking a row by click, double click or the arrow keys should choose that design. A double click on the design already drawn should confirm it the way Enter does. That way, opening and confirming the dialog never changes a club the user did not mean to edit.

Today the dialog's constructor treats design 0 as design 1: the list draws row 0 selected, and the parameterised kit steps expect design 1 drawn for the third sample club. A click on that drawn row chooses nothing, because it is already selected, but Enter confirms it and the kit moves from 0 to 1. So a kit with no design, which the sample's third club has alongside kits of past years, is rewritten just by opening the dialog and pressing Enter. The cause is the mapping of 0 onto 1. Design 0 should be handled like any other design the list does not offer, such as 253 on the second club: nothing drawn, but the focus in the list.

Simply dropping the mapping is not the whole job. With no selection, the list's focused row is still row 0. Enter must then end the dialog with no choice, so GetChosenDesign returns 0 and the kit keeps its own design. I also need to check what Space does on a row that only has the focus: the control may select it natively, and the dialog must not count that as a choice. A real click, a double click, or Down then Up on row 0 should choose design 1. A double click on the design that is already drawn on a normal kit, design 3, should confirm it and end the dialog, just as Enter does. The header comment on the constructor and on GetChosenDesign should say this.

The kit steps table needs its design-zero rows reworked. They should expect nothing drawn and no choice for the empty, beside, Enter and Space cases, and design 1 for Down/Up, click and double click, with a double-click case on club 0. The by-hand page test should cover the third club too. Enter alone must leave it byte for byte; Down and Up to design 1 is a change. The helper there has to cope with no selected row when it reads the chosen design.